When a run fails with a long error message, the message box cuts off part of the text. One example is the sign finder's complaint about S4 when a chain is typed with its left and right reversed. The message should wrap and stand whole on screen at every screen size and scale, so users can read why the run failed.

Today FitTitle always raises the message label's minimum width to the title's width minus 18. FitScreen narrows labels whenever the box's size hint is wider than the screen room. For a QMessageBox both of these work against Qt. The message box sizes itself from its label's minimum width and wraps a long message on its own. A forced minimum width, or a label held wider than the box ends up, leaves the text clipped. So in FitTitle I widen the label only when its size hint is narrower than the title needs, which leaves long messages free to wrap. In FitScreen I skip the label narrowing for message boxes, because they wrap within the screen and set their own size when shown. Other dialogs keep the current narrowing.

For the test, I reverse the sign of S4 in a three-triangle chain's answers, press the first button, and expect the run not to complete. The shown message should name S4, and the answerer should report no cut messages. The screen-fit test probably already runs under several sizes and scales, so this one should cover them too.